The desktop emulator has no keys for saving or restoring a machine snapshot, and none for running flat out. I'd like F5 to save a snapshot, F8 to restore one and F12 to toggle warp. The window should take these keys the way it already takes F9 and F11, so the guest never sees the key-downs.

Today the HostKeyboard recognises only two keys that belong to the window. The WindowKey enum has None, Reset and FullScreen, and Press returns Reset for F9 and FullScreen for F11 unless the key arrives as a system key. The header comment at the top describes only those two. To give F5, F8 and F12 to the window, I add three enum values for save, restore and warp. I keep the existing rules: a key pressed with Alt still goes to the guest, and the key-up still reaches the guest, where it changes nothing. I update the header comment to say so.

Growing the enum affects every switch over it. The Qt main window has to act on the new values. The web page's key handler has to list them as well, so they return 0 and do nothing there. A test should check three things: F5, F8 and F12 come back as the new values; with the left Alt key held they are sent to the guest; and F9 and F11 behave as before.